Case-insensitive prefix matching in starts_with_ci sends every character through the general code-page lowercase routine, even though headers are almost all ASCII. This makes header comparisons slower than they need to be. ASCII should take a quick path, and matching results must stay exactly as they are for every byte.

Right now starts_with_ci calls win_lower on both the text and the prefix character at every position. It does this for every character, including plain ASCII, which makes up most of any header. I don't know from here how win_lower is built. It probably costs more than a range check, since it has to handle the whole code page. I want a small inline helper. It casts the char to unsigned char, so signed chars at or above 0x80 don't go negative. Below 0x80 it maps 'A' through 'Z' by adding 'a' minus 'A' and returns every other byte unchanged. At 0x80 and above it still calls win_lower.

This assumes win_lower already maps ASCII the same way: uppercase to lowercase, everything else unchanged. I need to check that before relying on it, or results could differ. I'm keeping this in a helper and not inlining it into the loop, because other case-insensitive comparisons in the file can probably use it too. A test should compare the helper with win_lower for all 256 byte values. It should also cover prefixes with high bytes and mixed case.